Several test suites each define their own small private helper that reads a whole file into bytes. The copies don't even agree: some return an empty byte array when the file cannot be opened, and others return a "<missing>" marker. The profile dialog tests carry one of these copies. I want every suite, including the profile dialog tests, to read files through one shared test-support helper, so that a missing file behaves the same everywhere and the copies stop drifting apart. The tests must keep checking exactly what they check now.

In the profile dialog tests, an anonymous-namespace function `readAll(path)` opens the file read-only and returns its contents. If the open fails, it returns an empty QByteArray. Five places use it, in four tests. `newProfileThroughTheEditor` checks that the saved bytes contain "LOG= scott \r\n". `changeUnderANewNameKeepsTheOld` checks the start of the file after a rename. `copyWhenAllNumbersAreTaken` takes a snapshot before a refused copy and compares it afterwards. `unreadableFileStillOpensTheDialog` checks that the broken header is still in the file. The profile store tests have a near-identical copy. The result-window and CSV writer tests have a variant that returns "<missing>" when the open fails.

The cause is plain duplication. Each suite grew its own helper, and they already disagree about the failure case. Adding one more copy, or tidying one in place, would keep that going. The right fix is a single function in the shared test support area, next to `support/Connect.h` and `support/Modal.h`, which this file already includes. I'll put it in a support header, call it as `zemo::test::readFile`, and delete the local definition here. The `using zemo::test::whenModal` style in another suite shows that the `zemo::test` namespace is already the home for these helpers.

The real decision is what the shared function returns when the file cannot be opened, since the current copies differ. For this file it matters most in `copyWhenAllNumbersAreTaken`. There, both `before` and the later read come from the same helper, so two failed reads would compare equal whatever the helper returns. That is a weakness of the test, not something the move introduces or fixes. The `startsWith` and `contains` checks would fail on either an empty array or a marker, so they are unaffected. I still need to confirm that whichever failure value the shared helper settles on keeps the "<missing>"-based suites meaningful. Probably a marker is the more telling choice, because it makes a missing file visible in a QCOMPARE failure message.

Other parts of this file stay as they are. `tabChain` and `listed` stay local because they are specific to the dialogs. `QFile` may no longer be needed here once `readAll` goes, but other code in the file might still use it, so I'll leave the includes alone unless a check shows otherwise. The longer call sites now exceed the formatter's line width, so I'll let the formatter rewrap them. That includes the `startsWith` check in `changeUnderANewNameKeepsTheOld`, and the formatter also rewraps the `runNow` lambda in `connectWithTheDemoDatabase`, which was already over the width. This is purely cosmetic and doesn't change behaviour.

The same replacement has to happen in the profile store suite, the result-window suite and the CSV writer suite, and each one needs the new include. In the CSV writer suite, removing the helper empties its anonymous namespace, which can then go or be left harmlessly empty. The profile store suite keeps its own `writeAll`, because only reading is being shared.

No new test is needed for the helper itself. The existing assertions pin the behaviour down. Every suite should pass unchanged after the swap, with the same exact byte comparisons: the CRLF-separated profile file layouts, the UTF-8 BOM on the CSV exports, and the unchanged-file checks after failed or refused writes. If any of those start failing, the shared helper reads differently from the old copies, and I'll look there first.